When the Kepsel library cannot be opened, for example because it is locked by another running copy, the disk is full, or a file sits where a folder should be, the app fails at startup without telling the user why. It should instead show a clear error message that includes the actual cause, then exit cleanly.

Right now main builds KepselMacApp directly from MacModel::shared(). If the store fails to open, the StoreError escapes main and the process simply dies, and the user sees no window. The user also gets no explanation. On top of that, TamselStore::makeContainer logs the underlying error and then throws a generic "Unable to create any ModelContainer" that drops the cause. So even catching it would give the user nothing useful. I'll have makeContainer rethrow with the cause appended. Then in main I'll wrap MacModel::shared() in a small helper that catches StoreError, shows QMessageBox::critical with error.message(), and returns null, so main can exit with 1 before KepselMacApp is built. Catching only in main keeps the model singleton unchanged. The QApplication exists by this point, so a message box can be shown.

The desktop file name is currently hard-coded in main as "app.kepsel". I'd rather route it through TamselStore, which ties it to StoreMigration::macBundleID(). That keeps the identifier defined in one place. Tests should pin down two things. First, the thrown message starts with the "Unable to create any ModelContainer: " prefix. Second, it carries the lock owner's text when a second opener is refused, which a second makeContainer in the same process triggers.